Trailing comments in the headers are lined up by hand, in columns chosen per struct. The result is uneven. In the enemy bullet header, some comments sit three spaces after the code and others sit at a column that has drifted. Long declarations are also wrapped by hand in some places. I want this file, and the rest of the tree, laid out by one consistent formatter rule. Then whitespace stops showing up as noise in reviews.

In this header, the comment after BULLET_TYPE_COUNT has three spaces before it, and the EnemyBullet fields align their comments to a column set by hand. That column is wider than any field needs, so the spacing does not follow a single rule. The same drift shows up in other headers: HitZone, Star, Effect, FpsCounter, RoutedFile and RandomState. The cause is hand alignment, not a formatter. I will apply the formatter's trailing-comment rule: two spaces after the code on a lone line, and alignment only within a run of consecutive commented lines. That is why EnemyBullet splits into groups. The five leading ints align among themselves. Origin and displayAngle form their own group. The unannotated Point and moveAngle lines break the runs.

The other option the code suggests is widening every column to match the existing hand alignment. That would need to be maintained forever. The long function declarations that were wrapped by hand will be joined onto one line under the same formatter settings. Nothing semantic changes. Field order, types and values stay identical, so struct layout and any size-based reading are unaffected. A build plus the existing tests are enough to check this. Beyond that, the useful check is that running the formatter again produces no further changes.